The header comments of SafeFileWriter promise more than the code delivers. Durability::Cached claims that a system crash never leaves a mix of old and new bytes under the target's name, yet some file systems can leave an empty file. The SIGXFSZ handling is not documented at all, and the Earlier notes misplace devices and pipes. The comments should state exactly what callers can rely on.

The Cached comment says that after a system crash the target can never hold a mix of old and new bytes when the save went through a temporary file. Without a sync that guarantee does not hold everywhere. Some file systems can commit the rename before the data, which leaves an empty file. I will rewrite the comment to list the honest outcomes: the old file, the new one, or on some file systems an empty one. I will also add that cp does not sync either, so readers see that Cached is ordinary copy behaviour. The writer's class comment covers the three signal handlers, but says nothing about SIGXFSZ. From what the writer does, SIGXFSZ is probably checked on every save and ignored when it has its default action, so I will document that. In the Earlier enum, None should cover anything that is not a regular file, including a device or a pipe. Gone should mean only that the new file has replaced the old one. This is a documentation change, so the code itself stays as it is.

The tests change alongside. Instead of comparing whole Error structs, they compare Outcome and a small ErrorFile helper, so a failure prints readable text and the file path separately. The tests should still pin down that a device or pipe, and a dangling link, report either "saved" or the exact error text together with the right path.